Tickets can only be keyed into a set by hand, number by number. Someone with a pile of paper tickets has to copy each one off the paper, which is slow and easy to get wrong. I want a "Билеты со снимка…" item in the File menu that takes one or more photos of tickets. It should read them without freezing the window and let the user cancel. Each ticket found should come onto the card in ticket entry for checking, with the cells and ticket number the reader was unsure of clearly marked. The user then confirms, corrects, skips or stops.

Today the main window knows only one way to fill a ticket in ticket entry (Rezhim::Zagruzka). The user clicks or types numbers onto the card, NomerToggle passes each one to entry, and kBiletGotov_Click files the finished ticket into state_.store with the number from Nombilet. Undo goes straight to entry.Undo(). Nothing in this flow can take a ticket that arrives from somewhere else and still leave the user to check it. That is the missing piece.

The reading of pictures lives elsewhere, in PhotoImport (the queue of tickets found) and PhotoPanel (the photo shown beside the card, with corners the user can click). The window has to own both and drive them. Reading a picture is slow, so it runs off the window's thread. A QFutureWatcher<PhotoImage> gives the progress and the cancel. I forward-declare that template rather than include <QFutureWatcher> in a header that much of the program includes. PhotoReading() reports whether pictures are being read or corners clicked on one are. When reading finishes, PhotosRead takes the images, says which files could not be read, and starts feeding tickets into entry. The file dialog sits behind a static PickPhotos() hook so tests can supply their own file list.

A ticket from a photo can be in several states, and the window must keep them apart. photoOnCard_ says the card holds the queue's ticket in hand, not a ticket from the list being corrected. When filing, kBiletGotov_Click then knows what to do. If the filed ticket came from a photo, PhotoNext moves on. If the user had stopped to correct a list ticket while a queue was active, PhotoBilet brings the put-aside photo ticket back. The same restore is needed in AbandonEdit and DeleteBilet. BiletNew clears the flag. Corner clicks produce a new read, which may come back after the user has already moved on. photoSerial_ changes with every ticket in hand so a late result can be dropped instead of overwriting the wrong ticket.

The reader may be unsure of a row it read. In that case the rows below it wait until the user completes the doubtful one. NomerToggle then asks photos_.Continue(entry) and repaints when more rows come on. Undo must take those rows back together with the row that brought them, so both undo paths go through a new UndoEntry instead of calling entry.Undo() directly. Doubtful cells are painted in kDoubtColor, gold in the 0x00BBGGRR layout. PaintDoubts runs after every repaint so the mark survives. Nombilet_Change also refreshes the number's doubt mark and the strip while a queue is active. PhotoNote adds the queue's state to the strip in ticket entry.

Photos feed only ticket entry. RegimChanged stops the queue on leaving Zagruzka, and FileNewBilet2 stops it before a new set. PhotoStop takes an optional note for the strip. F9 (skip) and Shift+F9 (stop) are application-wide shortcut actions, so they work even when focus is in the photo's window. They stay disabled while no queue is active. For the set a photo's tickets go to, Zapros::Ask gets an optional draw number to offer, selected, but only when its validator accepts it. PhotoSet can then propose the draw read off the photo.

A test should pin down several things. With a stubbed picker, a ticket's numbers land on the card with the doubtful cells coloured. Filing moves to the next ticket. Undo after a completed waiting row removes the rows it brought on. Correcting or deleting a list ticket mid-queue brings the photo ticket back. Switching mode ends the queue. A stale corner read is ignored.